Slip boxes currently clip their value to the box rectangle, so a value too big for its box is cut off. This hides wrapped lines, tall fonts and long text in cells. The value should print whole and run on beyond the box, below it or beside the cells, so nothing on a slip goes missing.

Today DrawSlipBox wraps the drawing of a box's picture or text between BeginClip and EndClip. That calls the virtual ApplyClip, which saves the painter and intersects a clip rectangle converted from twips to dots. SlipPrinter overrides ApplyClip to draw what it has gathered first. The result is that any ink outside the rectangle is lost. That covers the second and third wrapped lines, a font taller than the box, and characters beyond the cells. Also, in DrawText a CharCells value that doesn't fit falls back to WrappedText.

I mean to drop clipping entirely rather than widen the clip. BeginClip, EndClip, ApplyClip and the clipping_ member all go from DrawSurface, along with the SlipPrinter override and its comment about clips. For text in cells, the characters stay whole and run on beside the cells, so only AmountCells still falls back to wrapped text. An amount must never be cut to the figures that fit, so it is still written as typed.

The tests should pin down several cases. Wrapped lines ink below the box. A tall font runs below. Characters in cells extend right or left depending on alignment. A check mark stays inside. In the spooled PDF, seven figures in five right-aligned cells should put the first two left of the box.